The measurement comment compares the "appended saves" results against "before" numbers from rounds that ran beside other builds, under load averages of 1.7-3.4. The appended round ran on a nearly idle machine, so the table mixes conditions, and a reader cannot tell how much of the gain comes from the change and how much from the quieter machine. The comment should pair the appended result with a "before" round measured the same way on a quiet machine. The table should show clearly which columns belong together, and the stated disk and load ranges should cover every run.

The comment describes three builds: "before" (fbaaee5), "disk thread", and "appended saves" (9acdea4). The first two ran two rounds each beside other builds. The appended build ran one round at a load of 0.3-1.0. All three sit side by side in one table, so the busy-machine "before" figures, such as a 148 / 190 ms longest pass and 80 / 64 passes over 100 ms on a busy disk, read as the baseline for the quiet-machine appended figures. That comparison is not fair, and it flatters the appended build.

I now have a "before" round run on the quiet machine, back to back with the appended round. I want to present it as that round's own baseline and keep the busy-machine rounds intact, not replace them. So I split the table under two group headings, "busy machine" and "quiet machine". The first group keeps "before" and "disk thread". The second holds the quiet "before" beside "appended". The quiet baseline is telling. Its longest main-thread pass on a quiet disk is 9.5 ms, but it has 162 ms on a busy disk and 24 passes over 100 ms. So the busy-disk problem shows up even without machine load, and "appended" still cuts it to 50 ms with none over 100 ms.

The prose needs matching edits. The disk rate range widens from 1.1-1.2 to 1.1-1.3 GiB/s, probably because the new round saw a faster disk. The quiet load range becomes 0.1-1.2 so that it covers both quiet rounds. I shorten the column label to "appended" and describe the two groupings in the prose so that the headings make sense. Column widths are tight, so I drop the spaces around the dashes in the forced-write ranges, giving 49.4-49.7 and 27.4-27.6. I also need to check that each value stays aligned under its heading.

This changes only a comment, so no behaviour changes and there is nothing to test. I should still reread the paragraph that follows. It quotes a forced-write mean of 10-11 ms under load, and the new quiet "before" round shows a mean of 9, so that sentence may need a tweak. I will check that it still holds for all the rounds.